When the detector finds an animal it has no class for, such as a dog in a wood or a duck, it scores one box as several classes at once. A GrabCut from that box can come out as the animal itself and still be refused, because it falls just short of the bar: its bounds overlap the box about 0.795 and it stands apart about 0.997. These photos then get no subject. Such cuts should be accepted. Boxes scored as only one or two classes must keep the full terms, so cuts that drag in ground are still refused.

In foregroundFromObjects, when no sure classical cut settles the matter, the last step is GrabCut from the main object's box. That cut is kept only if the objectLike lambda passes with leastBoxCutApartness (1.0). Inside the lambda the cut must be coherent, its bounds must overlap the box at least leastCutBoxOverlap (0.8), and its fill must lie between leastFill and mostFill. The overlap bar is hard-coded there. The dog-in-woods and duck cuts miss it narrowly: 0.795 overlap and 0.997 apartness. Against the drawn masks they score 0.83 and 0.86, so they are good cuts lost to thresholds.

Lowering the thresholds for every box is not an option. The cheetah's cut stands apart 0.92 and carries its ground, the lemurs' 0.93 carries their log, and the pika's 0.91 carries its rocks. What separates the good cases is how the detector scores the box. An object it is sure of but cannot name gets several mid-range classes on nearly the same box; the dog gets cow 0.53, dog 0.49, bear 0.39, sheep 0.37 and horse 0.33. The boxes that brought ground along were scored as one or two classes. So I add up the best score per class over the detections whose box overlaps the main box at least 0.7. I take the best per class so that duplicate boxes of one class don't inflate the sum. When the total reaches 2.0, the box counts as corroborated and gets slack: 0.05 off the overlap bar and 0.1 off the apartness bar. A single-class box cannot reach 2.0, since each score is at most 1. A two-class box cannot reach it either unless both scores are 1, and then it sits exactly on the threshold. In practice that needs three or more classes. That matches the split on the photos.

To carry this, objectLike takes the overlap floor as a second parameter. The part-of-whole branch, which returns the box cut when the sure cut is only the head, keeps passing leastCutBoxOverlap with leastWholeApartness, so its behaviour doesn't change. The slack applies only to the final fallback. The sure-cut paths and the refusal of compact unmatched cuts stay as they are.

For edge cases: a classIndex outside [0, classCount) is skipped, so the array index stays safe. The main object itself is in found and has overlap 1 with its own box, so it always contributes its own score. Using a std::array sized by detail::ObjectDetector::classCount ties the sum to the detector's class list. I should confirm that constant is reachable from here and is a compile-time value. The corroboration sum is computed only after the search.mask branch falls through, so it costs nothing on the earlier return paths.

The comment above foregroundFromObjects also needs to say the apartness bar relaxes a little for boxes scored as several things. The constants get a comment that records the dog's scores and the ground cases, so the reason for 2.0 is written down next to it.

The test runs the held-out photos through foregroundInstances. Dog-in-woods and duck must produce a mask that overlaps the drawn mask at least 0.8. Cheetah, lemurs and pika must still produce none. That pins both sides: the slack has to admit the multi-class cases, and the one- and two-class boxes have to keep refusing their ground-laden cuts.